If the path given to the database helpers names something other than an ordinary file, such as a named pipe, the program can hang. Whole-file reading and the SQLite header check both open the path and wait. A pipe with no writer blocks the open forever, and the user sees a frozen program with no explanation. Such a path should be refused at once: the whole-file read should give a readable reason, and the header check should simply answer no.

Today ReadFileWhole opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and goes straight to st_size and reading. It never checks the file type. HasSqliteHeader opens the path through QFile and reads 16 bytes. Opening a FIFO for reading with no writer blocks inside the open call itself, so no later type check can help. The open has to be told not to wait. I'll add O_NONBLOCK to both opens. After fstat, anything that is not S_ISREG is rejected. ReadFileWhole returns FileBytes::Unread with why set to "it is not an ordinary file". This fits the refusal pattern SameBytes and openOrdinarySource already follow. For a regular file O_NONBLOCK changes nothing in practice, so the existing hole-skipping read path stays as it is.

QFile has no way to pass O_NONBLOCK, so HasSqliteHeader moves to a raw descriptor. It does fstat, then S_ISREG, then a pread of 16 bytes at offset 0, and compares the result with "SQLite format 3\0". It closes the descriptor on every path. A short read counts as no header. A directory also fails the S_ISREG test and gets a clean no. Tests should create a FIFO with mkfifo and check two things: ReadFileWhole returns Unread promptly with the reason set, and HasSqliteHeader returns false without blocking. A regular SQLite file should still be recognised.